The codeplug tests repeat the same four-line setup wherever they need a minimal image: a builder for format 5.x, one kind, one system and a list. The conversion tests also keep a one-use helper for encoding words to the wire, and store a huge codeplug in a local only to build it once. All this boilerplate hides what each case actually varies, such as the format minor, the kind or one table. I want these tests shorter and easier to read, with one shared way to get a small codeplug, and the same cases still checked.

Today each test that needs a minimal image does the same thing by hand. It constructs CodeplugBuilder(5, minor), calls AddKind(k), then AddSystem(1, k), then AddList(). The only things that change between copies are the minor version and the kind number. That happens in the unsupported-format check with 5.7, in the "tables beyond the buffer" and "block too long" hostile cases, and in the tool, directory-layout and 5.8/5.9 converter tests. Where a case also needs a table or word on the system block, it chains the call onto AddSystem. That ties the customisation to the construction order.

I plan to add a shared helper, SmallCodeplug(minor, kind = 0), next to HugeCodeplug in the test support code. It returns the builder with those three calls already made. For the system-block tweaks, the tests can reach the block after the fact through At(2). That matches how the hostile test already finds the system block with StartOf(2). One thing I still have to check is that the builder lays blocks out at Build time, not when they are added. The longBlock case moves its SetTable(7, 200, 36) and SetTable(4, 250, 32) calls to after AddList. If offsets were fixed at add time, the image would change and "block too long" might stop firing for the right reason. This is probably fine, since StartOf is asked after construction, but I'll confirm it. The same check covers b.At(2).Word(10, 2 << 9) in the level-shift test.

ToWire in the conversion test is used in one spot, inside expectFailed. I'll inline it there as a zeroed kCodeplugBytes buffer plus EncodeWireWords over 2 * words[4] bytes. It isn't worth a named helper, and inlining puts the encode right beside the ConvertWire call that uses the same byte count. Likewise, `CodeplugBuilder huge = HugeCodeplug();` followed by a single Build or BuildWire can collapse into one expression. The builder is not touched in between.

The other test files get the same treatment in the same pass, so nothing keeps the long form. The tool test needs its old.cp and huge.cp inputs rewritten this way. The InfoAndValidate case still sets a header table and then puts a table on block 2. The 5.8→5.9 tests keep their header tweaks and drop the three trailing calls. Kind 0 stays the default, so only the cases that used kind 1 pass a second argument.

No behaviour in the code under test changes, so no new assertions are needed. What matters is that each rewritten case builds the same image as before. The expected messages still have to match: "5.7" for the old format, "system block 2" for the missing system, "65536" for the too-large case and "length" for the long block. The test for a failed conversion also still requires the buffer to come back equal to the input wire. If any of those shift after the refactor, the helper or At(2) is building something different, and I'll look there first.